DumpLines carries its own size constants for integers and %g numbers and calls std::to_chars itself, apart from the shared number-text helpers. The shared helpers should be the single home for these sizes and conversions, so DumpLines and the helpers cannot drift apart in the room they assume.

Today DumpLines::number and DumpLines::general write straight into the line with std::to_chars. They bound the writes with kIntChars (24) and kGeneralChars (16), which are private to DumpLines, and kLineChars is built from those two constants. The shared header has no matching write-at-a-pointer functions for integers or %g. It only has appendInt and appendGeneral, which go through a std::string and a local buffer. The header's own fixed3 path already has the shape I want: a constant kFixed3Chars plus putFixed3, which writes at p and returns the end.

I'll give the header the same shape for integers and %g: kIntChars and kGeneralChars next to putInt and putGeneral. DumpLines then calls those and drops its own copies. kLineChars still uses the two names, so after this it has to resolve them from the sim namespace. The DumpLines class probably sits in that namespace or pulls it in, but I still need to check that. The string-appending helpers (appendGeneral, appendInt, appendFixed3, appendHexColour) become unused, so I'll delete them, though other callers still need a look first. The tests then write through the put functions into a buffer of exactly the stated room. That pins down that %g of a float fits in kGeneralChars, that three integers plus a colour fit, and that the output matches printf.